Two things about the page control need fixing. First, calling Show on a control that sits on a tab sheet hidden behind another page does nothing visible. The control should come into view, which means its page should become the active one. The change should go through OnChanging like any other tab change. If all tabs are hidden, the page should still be shown, just with no tab selected. Second, the page control accepts any control as a child, even though it only knows how to handle tab sheets. Setting an edit's parent to it, or reading a form resource that nests a label there, should fail. The error should name the control and the page control.

Show on a control today only sets that control's own Visible. If its tab sheet is not the active page, Showing stays false and the user sees nothing. I want Show to walk up the parents so that each container can bring its child forward. The page control's part is to make that sheet active. The other tests point the same way. A splitter pane that Show passes through gets made visible and the splitter lays out again, so this probably belongs in a general parent-side hook on TControl rather than a special case in the edit or sheet. I want the page change to go through the normal active-page path, so OnChanging fires with the new index. The test records exactly one change, to index 1. With HideAllTabs in effect, the sheet should still become the shown page while TabIndex stays at -1, which matches how ActivePage already behaves when every tab is hidden.

For the parenting restriction, TControl::SetParent already checks for cycles and calls ValidateParent on the child. What is missing is a check from the parent's side. I'm adding a ValidateInsert call on the new parent before anything is unlinked, so a refused child keeps its old parent, or nullptr in the test. The page control overrides it to throw EInvalidOperation. The message is "A page control holds only tab sheets: TEdit Stray cannot be put in Pages", with the class name and component name of each. PageCount must stay at 3.

The form reader goes through SetParent too, so a nested TMwLabel L inside P should turn into an EFormReadError that contains the same message. I'm checking that with find rather than exact equality, because the reader probably adds its own context. The tests pin down the active index, Showing, the single OnChanging call, the exact error text, and that nothing gets attached.